When an FTP download breaks off in the middle, the transfer is given up at once. All bytes already received are thrown away, even when the connection would have delivered the rest. Large files on shaky links fail needlessly. A broken-off transfer should be asked for once more, starting from where it stopped, so a file that drops only once still arrives whole, with each byte delivered once. A file that breaks again should still fail as before and leave the older local copy untouched.

Today the dropped-transfer test expects exactly one RETR for Drop.1. After 100000 bytes the transfer breaks. Every byte received is reported, the older local copy stays, and the location keeps working for the next file. That expectation changes. The download should resume once with REST 100000 followed by a second RETR. The test file is probably set up to drop at that point every time, so here the retry breaks again. The outcome stays the same: the reported data is still exactly Pattern(100000), "the good old copy" is untouched, and Other.1 then arrives whole with a single RETR. So the test should count two RETRs and one REST 100000. The retry must not re-report bytes, and the failure must still leave no partial file behind.

I also want a case where the drop happens only the first time. DropOnce.1 holds 200000 bytes and breaks off at the middle on its first transfer. The local file and the reported data must both equal the content exactly, which proves no byte is duplicated. In the new commands, REST 100000 must come directly before RETR DropOnce.1, and RETR must be counted twice. I use std::find over NewCommands() for the ordering check. The HTTP side gets the matching behaviour through Range requests, so the two protocols resume the same way.